The stereo detection step in the engine's front input, where the mid is used unless the sides cancel and then a power follower per side, one for the mid and an envelope are run, lives inline in `VocalEngine::frontInputs`. It is long, hard to test on its own, and nothing checks it closely. I want that follower step to be a standalone DSP routine that can be called on a run of samples with its state carried from run to run. It must give bit-for-bit the same detection and follower values as stepping the followers one sample at a time, so the engine's output does not change.

Today `frontInputs` builds the detection signal in two stages. First, four samples at a time, it forms the mids, `(l + r) * 0.5`, and the squares the followers take; a sample below 1e-10 in magnitude counts as 0. The followers then run over those buffers. The recurrence is serial. Each of left, right and mid power moves toward its square by `step` and passes through `flushTiny`. If the mid power falls below 0.1 times the larger side, the detection switches to the left sample when `left >= 0.1f * right`, and otherwise to the right. The envelope then follows `|d|`. Each follower depends on its own value at the sample before, so samples cannot be stepped in parallel. What can go in lanes is the four followers of one sample, stepped together.

I will move this into its own routine in a new DSP header. It takes left, right, the count, `step`, a four-float state and outputs for the detection. It also fills a buffer with the four follower values for each sample, followed by the mids. The engine's `FrontInputs` needs room for that: five floats per sample across the stretch length. The engine then calls the routine instead of keeping the mids and square arrays locally. I will keep the arithmetic in the same order as the scalar form: square, subtract, multiply by `step`, add, flush. That way no rounding differs. If I wrote the update as a fused multiply-add or reordered it, the result would no longer match, and the point of the move is that the engine sounds the same.

I do not want to vectorise across samples, even though the existing four-at-a-time mid and square loop suggests it. The followers' feedback makes that impossible without changing results. Squares and mids can still be formed ahead of time, but the follower update has to walk sample by sample.

There are several edge cases. The square threshold is strict: exactly 1e-10 squares normally, and anything smaller becomes zero. Signed zero should pass through unchanged. Denormal-range values have to go through `flushTiny` in every lane, the envelope included. Runs whose length is not a multiple of four must leave the same state as one long run. When the sides cancel, the left or right choice must follow the exact comparison, including ties where left equals 0.1 times right. A `step` of 1 makes each follower jump straight to its target, which exercises the arithmetic without any smoothing.

The test keeps a small scalar model that follows the recurrence above sample by sample. It compares the detection, all four followers after every sample, and the carried state after every run, using `bitEqual` throughout. The signals cover a voice-like sine with a small offset, sides that cancel against a right side that was loud at the start, and sides that cancel by turns with a mono voice. They also cover values around 1e-10, followers decaying through the flush from a near-silent impulse, and a full step with integer inputs. Run lengths are 1, 3, 4, 5, 7, 8, 31, 32 and some shorter ones between 32s, repeated over several passes so the state crosses many boundaries.

The model counts how often it takes each side. The test then asserts that both counts are positive, so a case set that never reaches the left or right branch cannot pass by accident. I will still need to check that the engine's other uses of the detection and envelope read the new buffer layout correctly.